The C++ sources are formatted inconsistently. Some long calls and expressions are wrapped by hand at different widths, some short functions sit on a single line while others are expanded, and end-of-line comments are spaced in different ways. I want the whole codebase, including the UDP transport, the transport link, the remote-device copy code and the tests, to follow one formatting style. Then future diffs show only real changes, and the formatter can be run without causing churn. Behaviour must not change.

In the UDP transport file, three statements are wrapped in a style that the project-wide formatting no longer produces. The `std::minstd_rand` seed in `RandomIdentifier` sits on one long line. The `SendTo` call in `Transmit` breaks its argument list and aligns it under the open parenthesis. The little-endian assembly of `header` in `HandleReceived` splits the OR chain partway through. The same pattern shows up elsewhere: one-line bodies such as `HeaderFlags`, `U16Bytes` and `TakeCancel`, two spaces before trailing comments in `TTransportMessage`, and long `askYesNo` and `WaitAndSendMessage` calls. My plan is to run the formatter over every affected file and not to patch individual lines by hand. The layout it produces becomes the reference, so each of these three statements breaks after the `=` or the opening parenthesis, and short function bodies go on their own lines.

The risk here is touching meaning while moving whitespace. The seed expression, the `>= 0` test on `SendTo` together with the `OnSent` callback still running under `Socket->Lock()`, and the byte shifts of 8, 16 and 24 must all keep their tokens exactly as they are. The Russian and English string literals in the prompts and in the bind-error test must come through unchanged, because tests compare that text. To verify, I will rebuild and run the existing test suite, such as the port-convention and socket-bind tests, with no edits to expectations. A second formatter run should produce no further changes. Other source files probably need the same pass, so I should check that the formatter covers them all.